Today the program ignores its command line. Running it with a movie file name just opens an empty main window, and every argument goes straight to Qt, which may read a file name as one of its own options. There is also no help or version output. Starting it as `quorvex movie.mkv`, optionally with a subtitle file, should open that movie exactly as dropping it on the window would, then load the subtitle. Relative names should resolve against the current folder. Help and version requests should print and exit, and bad arguments should get a short usage message and a failure exit code.

Right now `main` builds `QuorvexApplication` straight from `argc` and `argv` and sets `LC_NUMERIC` to "C" for libmpv. It then creates the main window, the subtitle overlay and the synchronisation dialog in that order, shows the main window and runs the loop. Nothing reads the arguments except Qt, so a movie name is dropped and Qt may take a leading-dash name for one of its options. The program also has no way to answer a help or version request.

I want to parse the arguments before any Qt object exists. That lets help and version print to stdout and return 0 with no window system involved. An error prints "quorvex: " plus the message and the short usage to stderr, then returns 2. Using Qt's own command-line parser would mean building the application first and sharing argv with Qt, and that is the very thing I'm trying to avoid. Once parsing succeeds I hand Qt a count of 1, so it only ever sees the program name. The parser is a pure function that takes the argument list and the current folder, which keeps it testable. The folder comes from `getcwd`, retried with a doubling buffer on `ERANGE` and treated as empty on any other error.

The files shouldn't open inside `main` itself. I schedule them with a zero-delay `QTimer::singleShot` on `fmMain`, so they run after the loop starts and the window is on screen. The movie goes through `DropFileTarget1Drop` with a one-element list, the same path a drop takes. The subtitle goes through `LoadSubtitle`, after the movie, so it attaches to the new one. Each call is wrapped in `RunHandler`, probably so a failure shows in the usual error box and isn't thrown through the loop. Each also checks that `fmMain` still exists. Capturing `line` by reference works because it lives in `main` until `exec` returns. Either file may be given without the other.

Tests should cover the parser. They need to check the help, version and error actions, and that relative movie and subtitle names are joined to the supplied folder while absolute ones are left alone. They should also make sure the error text makes sense with the short usage printed after it. Separately, the data-path and icon changes in other files still need a look to confirm they fit the new startup order.